Writing a file atomically and moving a damaged file aside both report failure through a bool or an empty string, with the reason passed back through an optional error-text pointer. Every caller then has to build its own failure message around that text. These two calls should report failure the same way as the rest of the code that already returns a Result, carrying the action and the system's reason, so callers can simply pass it on.

Today replaceFileAtomically returns bool and fills an optional std::string* with systemErrorText, or with "the data could not be produced" when the body callback fails. keepAside returns the new name, or "" on failure, and fills the optional pointer the same way. Callers repeat one pattern: they declare a local string, test the bool or empty(), and wrap the text. Routes::exportGpx, for example, turns it back into fail("write " + path, why) by hand. Pushpins::load sets notMovedReason from the pointer whether or not the move worked, which is easy to get wrong. I'll make both calls return Result: Result<> for the writer, with the Failure "write FILE", and Result<std::string> for keepAside, with "move aside FILE". They carry the errno as well, except when the body fails. I'll drop the pointer entirely rather than keep a defaulted one beside the Result, so no caller keeps the old habit. errno still has to be set as before: EIO when the body fails, otherwise the system's code. keepAside must copy errno before it builds the failure.

Every caller needs updating. exportGpx can return the writer's Result directly. TrackLog::save and ScreenshotRun copy reason into their existing error strings. Routes and Pushpins set keptAs only on success and notMovedReason only on failure. The comments in the header need the same update. Tests should check the failure's reason text, the errno value, that keptAs is set on success, and that a directory target gives EISDIR.